The range-for loop over the table-cache cases in the ProgramSettingsDefaultsAndValues test is wrapped in a way that does not match the project's formatter output. It should be reformatted to the standard layout so formatting checks stay clean. Test behaviour must not change.

The loop in ProgramSettingsDefaultsAndValues walks a vector of pairs. Each pair holds an ini text and an expected Predmemorija value: 32 stays 32, 0 clamps to 1, and 99999 clamps to 4096 under an uppercase [TABLICE] section. Right now the whole std::vector initializer sits on the for line, and the pairs hang underneath with a deep continuation indent. That is probably not what the formatter produces with the project's column limit, so any formatting check on this file is likely to flag it.

I'll break the line after the structured-binding colon and put the vector with its first pair on the next line, aligning the other pairs under the opening brace. This is what the formatter itself would emit. The cases, the expected values and the loop body (Write, ReadProgramSettings and the EXPECT_EQ with text as the message) all stay exactly the same. Nothing else needs to change, and no new test is needed, since the existing assertions already fix the clamping behaviour.